The comment above maxSheetElementBytes says "a spreadsheet cell" holds at most 32,767 characters. That limit belongs to Excel, not to spreadsheets in general. The comment should say whose limit it is, so nobody takes it as a rule of the file format.

The comment explains why maxSheetElementBytes is 16 MiB. It compares that ceiling with the largest a legitimate element could be: a cell's text, capped at 32,767 characters, or a recording's row of some 50 bytes. As worded, it presents 32,767 as a property of any spreadsheet cell. That is Excel's documented cell limit, and other producers may write longer text. The value of maxSheetElementBytes stays 16 * 1024 * 1024, and nothing about the reading changes.

I'll attribute the figure to Excel and keep the rest of the sentence as it is, including the note that a crafted sheet may hold anything. That note is what justifies a cap far above 32,767. Making the comment vaguer would lose the useful number. No other code should need to change, since only a comment moves and no test is involved.